When another process holds the SQLite database locked, a kora-wms command just hangs silently for up to 30 seconds. Then it fails with a raw SQLite busy error. Users cannot tell why nothing happens. The tool should say early that it is waiting for a lock. If the wait runs out, the failure should explain that clearly.

Today `SqliteBackend::setLockWait` hands the limit to `sqlite3_busy_timeout`. SQLite waits quietly inside that call, and nothing above it can tell that a wait is going on. To speak after a second of waiting, I replace the timeout with my own busy handler. It keeps the same kind of growing sleep steps and never sleeps past the time left. When `count` is 0 it records when the wait started. It calls a notice once per wait, after a second. The notice has to get from the CLI down to the backend, so `Connection` gets `setLockWaitNotice`. `Connection` keeps the callback itself, because it may be set before `open` or after it. In `open`, once the backend exists, I pass the stored callback on if one is set. In the setter, I forward it if a backend is already open.

The base `Backend` gets a default that does nothing, because server backends wait on the server side. A test should hold a lock from a second connection. It should then check that the notice fires once after about a second. It should also check that the statement still fails with BUSY when the wait runs out.